The network window streams every axis, even one the user never loaded a file for. Such an axis quietly gets a run of zero positions and speeds sent to its drive, and nothing tells the user that it had no file. The window should leave an unloaded axis unfed and name those axes in its status bar, so a missing file is noticed. The network, 2D-path and 3D-path windows each carry their own copy of the stream, run, close and dialog plumbing. They should share one behaviour, so a fix made in one applies to all three.

Today AxisNetworkWindow is a plain top-level QWidget that carries all of its streaming machinery itself. It holds its own reference to the session and builds its own StreamFeed named "axes" with ten slots. It keeps a feed QTimer in every AxisSlot and makes its own stream and "QLX启动" buttons. It stores a DialogHooks value behind SetHooks, declares the runStateMenuRequested and mainTimersRestartRequested signals, and overrides closeEvent. The constructor fills all ten slots with kDefaultPoints (200) zero positions and speeds, so an axis that never had a file still streams. When the feed stops, a lambda puts the start caption back on the stream button, stops every slot's feed timer, and writes the reason into that axis's queue-state cell.

PathWindow2D and PathWindow3D repeat almost the same pattern: a feed, a stream button, a run button, hooks, and a close handler. They do not agree on unloaded axes. The 2D window seeds 100 zero points, while the 3D window starts empty and sends nothing for an axis without a file. Fixing the network window alone would leave three diverging copies. So I am moving the shared part into a common base, MultiAxisWindow. It takes the session, the feed name, the axis count and the feed interval. It owns the feed, the per-axis feed timers, the two buttons, the hooks and the two signals. Each window supplies its own layout and reactions through virtual methods. The path windows switch to LoadAxisFile, StreamButton, RunButton and MakeWatchTimer from the base. That also lets path_timers.h and the qt_text/QCloseEvent includes go from them.

For the network window, I drop the zero seeding entirely, which matches the 3D window and the new header comment. FeedsAxis reports whether an axis is fed; it probably needs a loaded file and a ticked check box, and I have to confirm that the base really skips an axis for which it returns false. FeedAxis and StreamStopped become overrides. StreamStopped keeps writing the reason into the grid row; resetting the caption and stopping the timers now belongs to the base, which I still need to check. FeedTimerActive(axis) stays 1-based for callers and maps to the base's index axis − 1. MonitorTimerActive stays on the slot. The feed timer field leaves AxisSlot, and OnLoadFile, OnRun and OnTimer go, since the base covers loading and running.

The status-bar note is a hidden QLabel named "streamNote". ShowAxesWithoutFile fills it from HasFile for each axis and hides it when no axis is missing a file. AxisFileLoaded refreshes it once a file arrives. It probably also needs a refresh when the selection changes or streaming starts, so RefreshSelection has to call it. HooksChanged lets the window react when SetHooks replaces the dialogs; probably the recording control needs the new hooks, which I still need to confirm.

While I am in here, ShowMonitor takes a single MonitorReading in place of separate values and a timestamp. The monitor path then hands over one object, assuming that type carries the time the reading was taken.

Tests should cover five things. A ticked axis without a file must send nothing and appear in the note. Loading its file must clear it from the note and let it stream. A stop reason must still land in kColQueueState for the right row, and the stream button caption must return to the start text. The objects named "stream" and "run" must still be findable, and closing or running must still emit the two signals. The 2D window must keep streaming its zero points for an unloaded axis, and the 3D window must keep sending nothing.